The moon report's zone tests are uneven. For the fixed zones (UTC, UTC+1, UTC+2, UTC+2 1/2, UTC-7) only the label after "12:00" is checked, not the Julian date, so a wrong offset would still pass. In the days-until test, the English "in 1 Day" and "in 2 Days" cases and the with-seconds case check only a fragment of the line. I want every zone case to check the time label and the instant (JD) together, in both languages, and every day-count case to check the whole event line. The tests should also be easier to read and extend.

Today ZoneRules mixes several kinds of assertion. The automatic zone and the half-hour zones +5 and -3 each get two separate contains checks, one for the "Mondbeleuchtung um 12:00 …:" or "Moon's Illumination at 12:00 …:" line and one for the "Julian Date: (JD)" line. The fixed zones 0, 1, 2, 2 with the half flag, and -7 only have their label checked. A wrong UT conversion for UTC-7 or for UTC+2 1/2 would leave the label correct and go unnoticed. The label is just a string lookup. The JD is where the zone arithmetic actually shows.

I plan to turn the label and JD checks into one table. Each row holds month, day, zone, half flag, language, label and the expected JD string. For each row I build the report at 12:00 with buildmoonreport and assemble the expected text: the JD line directly followed by the illumination line, with German or English wording picked from the language. Matching both lines as one contiguous string also fixes their order and adjacency. That is stricter than before, so it needs a check against the current report format.

I compute the JD values by hand from 12:00 local time. UTC+2 gives 10:00 UT, .91667. UTC+1 gives 11:00 UT, .95833. UTC+2 1/2 gives 09:30 UT, .89583. UTC-7 gives 19:00 UT, .29167. UTC gives .00000. The half-hour rule moves the zone half an hour further from UTC, so +5 1/2 gives 06:30 UT, .77083, and -3 1/2 gives 15:30 UT, .14583. The automatic zone in July is summer time, 10:00 UT, and in January it is 11:00 UT. German rows need the decimal comma and English rows the point, so I write both UTC cases, one per language.

Some checks do not fit the table and stay as short assertions. For zone 99, the zone stays automaticzone, automatic is 1, and half is cleared. For zones 0, 12, -12 and 15, half is cleared, with 15 limited first. For zone 5, half is kept. Zone 0 with the half flag must give the same text as without it. The new-moon list headers "UTC" and "UTC+3" also stay. I am dropping the comment about four characters for the automatic zone because nothing here checks it.

DaysUntilAnEvent gets the same treatment. The new moon is at 18:20:48 UT on 8 April 2024, and the rows ask about it at 06:00 UT on the 8th, 7th and 6th, in both languages. Every row asked at 06:00 now expects the full event line, so the English "1 Day" and "2 Days" rows and the with-seconds row (18:20:48, in 2 Days) are checked as completely as the German ones. The row asked at 18:20 on the 8th keeps its longer fragment, starting at "Next New Moon: JD 2460409.26445". That fixes the rule that an event at the current minute still counts as the next one.

No production code needs to change. The helpers inputs, text, contains and buildmoonreport already exist in the test file. Each table assertion streams the expected string, so a failure names the row that broke. What the tests should pin down is the pairing of zone label and UT instant for every zone form, including the half-hour direction on both sides of UTC, and the complete day-count wording in German and English.